The objects-report test that runs the demo with the slow-wait log at 0.1 s and the ring enabled is flaky on loaded machines. It demands that exactly one "OBJECTS SLOW WAIT NtWaitForSingleObjectEx on thread pcr " line appears in the whole output. Any other wait that passes 0.1 s, on the same thread or on another, is logged too and fails the test. The test should still prove that the demo's deliberate 300 ms wait is logged once, however many slices it waits. It should tolerate unrelated slow waits instead of failing on them.

Right now TheSlowWaitLogAndTheRingShowTheirOperationsOnce counts every slow-wait line with Count over the entire run output and expects exactly 1. The existing comment already admits that another wait may pass 0.1 s and be logged. The count also covers waits on threads other than pcr's main one, because the prefix only says "on thread pcr ". So the assertion mixes two claims. One is that a wait spanning three 0.1 s slices is logged once and not once per slice. The other is that no other wait was slow, and that one depends on machine load.

I want to keep the first claim and drop the second. The demo prints "demo: objects: the 300 ms wait starts" and "the 300 ms wait ended" around the deliberate wait, so I cut the output to that window and assert both markers exist. Inside it, I match each slow-wait line with a regex and capture the thread's pcr address and the first object's bracketed address. I count lines per thread-and-object pair in a std::map, which needs map and regex included. Each pair must appear exactly once, and the map must not be empty. That still catches the regression of logging one wait per slice, since that would repeat the same pair. It also allows unrelated slow waits that happen to land in the window.

A few edge cases. The regex pins the "(lr ...)" field and "1 object(s)". If the deliberate wait's line format changes, the map comes up empty and the test fails loudly, which I prefer to a silent pass. The non-empty check is weaker than naming the exact thread, but the deliberate wait should be the one slow wait that must fall in the window. The ring assertions stay as they are.